The app is getting a seventh navigation entry: a refrigerant pressure page reached with Alt+7, for converting between pressure and temperature. The navigation tests still know only the six current entries, Alt+1 to Alt+6. They never click the new entry, never check its page header, and never walk its controls with Tab. The tests should cover the pressure entry the same way as the others, so a wrong step order, a missing header or a bad tab order on that page fails a test.

Today the test file builds its entry list from six frame names, refrigerant through about, in Alt+1 to Alt+6 order. The step-order data has one row per entry, keyed by its index. The header check walks main-tab pages 0 and 2 to 6, and brand pages 1 to 5. The tab-walk data lists, for each calculator's button, the object names Tab should visit in order. The pressure entry needs a place in each of these. It goes last in the entry list so that its index, 6, matches Alt+7 and the Entry enum, where Pressure comes after About.

In the step-order data, I expect clicking the pressure entry to record only "main 7, selected". In the navigation code the pressure entry gets its own steps, and the other six each gain an unselect-pressure step at the end. Here I leave the six existing rows unchanged. I still need to check whether the step log records that new unselect step, and if it does, those rows need it too. For headers, I add page 7 to the main-tab list. The brand pages stay 1 to 5.

For the tab walk, the pressure page starts from its button, 冷媒压力按钮. The order goes through the refrigerant and unit radios, 冷媒R410A and 单位MPa, then the two converter fields, then the low-side and high-side pressure and temperature fields, and ends at the pressure–temperature table. Those two radios start checked, so the tab order should be pinned with them already selected. The test should pin exactly this order.